When the server refuses the configured account at login, the user sees only the server's raw English "Access denied" text. The error should instead be explained in Portuguese, with the server's own text kept as a detail, so users understand what went wrong and how to fix the connection settings.

Right now, when the first query at login fails and the failure is not a lost connection, reportOpenFailure passes errorText(e) as the message, so the user reads the server's English. userMessage covers three cases: a server out of reach, a retryable conflict, and the typed-value codes 1264 and 1406. Every other code falls through to the raw server text. I am broadening that into a single mapping of native error codes to Portuguese messages. It covers rejected credentials (1045), a missing database, permissions, missing tables or columns, required fields, duplicates and foreign keys, with a generic refusal message as the fallback. Messages our own triggers raise (1644) pass through unchanged. reportOpenFailure then uses userMessage and keeps errorText as the detail.

This login test must change. It should pin that the message begins "O servidor recusou o usuário ou a senha" and that the detail still contains "Access denied". Tests in other files that matched English fragments need new expectations too.